The benchmarks for selecting a top-level link and selecting a nested link still look up the "ListView1" part of the window as a QTreeWidget and count its rows through the item-widget API. The window's list now appears to be a model-backed tree view, so these lookups probably no longer match and the benchmarks fail or measure nothing. They should find the list as it exists now and count the rows it shows. The check that every top-level link is listed must keep working.

BM_SelectTopLevelLink and BM_SelectNestedLink fetch "ListView1" with windowPart<QTreeWidget>. Inside the loop they call topLevelItemCount() under benchmark::DoNotOptimize. The top-level benchmark then compares that count with rows and calls SkipWithError when they differ. The list widget has probably moved to a QTreeView over a model in another file. If so, a lookup typed as QTreeWidget would fail, likely giving a null pointer or a failed cast. I still need to check how windowPart reacts to a type mismatch.

The fix is to ask for a QTreeView and read list->model()->rowCount(). With the default root index that is the top-level row count, which is what topLevelItemCount() used to report, so the rows comparison keeps its meaning. I go through the view's model rather than a concrete model class so the benchmark does not depend on how the model is built. One catch is that model() could be null if the view has no model yet. selectAfresh runs before each read, so the model is probably set by then, but I should confirm that. QTreeView is already included, so the QTreeWidget include becomes a duplicate QTreeView include. It is harmless, though it could simply be dropped. The skip check should keep confirming that the list shows exactly rows entries after selecting the last top-level link.